The settings-file tests check a successful save and a failed save in two separate tests, each starting from an empty directory. The failure case is therefore never checked in a directory that already holds a good saved file. I want one test that saves, reloads, and then has a save fail beside that good file. The failed save must report an error and leave the document modified. It must leave nothing behind, so the directory holds only the saved file and the obstacle.

Today SaveReplacesTheFileAndLoadReadsItBack writes station.mrvn, overwrites it, and reloads it. It also checks that loading a missing file reports LoadStatus::Failed. FailedSaveLeavesTheOldContentsAndNoTemporaryFile runs on its own. It creates a directory named station.mrvn with an inside subdirectory so the final rename fails. It then expects SaveSettingsFile to return false with a non-empty error, the document to stay modified, the directory to survive, and FileCount() to be 1. I fold the second test into the first and rename it SaveReplacesTheFileAndAFailedSaveLeavesNoTrace. The failure then happens next to a real saved file, which is the more realistic case for a stray temporary file.

The blocked target needs its own name, blocked.mrvn, so that station.mrvn stays a regular file. The test reuses the same document and error string. SetEntry("x", 1) marks the already-saved document modified again, so IsModified() is still a meaningful check. The error string needs error.clear() first, or the emptiness check could pass on an old message. FileCount() probably counts entries directly in dir_. After the merge it should be 2, the saved file plus the blocking directory. Any leftover temporary file would push it higher. The test also pins that the blocking directory and its inside subdirectory are untouched.